The host's component descriptor rejects every field index that is already in use. That means a plugin can't attach auxiliary output stems to its audio output: each stem would need a fresh field of its own. AAX models aux outputs as extra stems on the main audio-output field, so several stems must be able to name that field. Stems that name a missing field, or any non-audio-output field, should still be rejected.

Right now `HostComponentDescriptor::Add` checks the index range and the size. Then it returns `AAX_ERROR_INVALID_FIELD_INDEX` whenever any existing record has the same `field`. So the current test adds a stem at field 30 with nothing else there, and it checks that the name is cut to 256 and that there are two fields. That test stands for the wrong model: a stem there becomes a field of its own. What I want instead is a tight rule. A record of kind `AuxOutputStem` can share an index only with an `AudioOut` record or with other stems. A stem also needs an `AudioOut` already at that index. Every other collision stays an error, and a non-stem can't land on a field that stems use. I keep the check inside the existing loop under the lock, instead of adding a separate lookup, so duplicate detection and the audio-out check happen in the same pass.

The test should cover these cases. A stem on field 0 fails, because the earlier assertions probably occupy it with an input. A stem on the unused field 30 fails. A stem after `AddAudioOut(1)` succeeds, and a second stem on that field also succeeds. A MIDI node on field 1 is refused. The field list should end up with four entries. The unterminated name should still be cut to 256 bytes, and the second stem should keep the name "Output 3".